Stops and clears of the driver's tasks that the driver refuses go unreported today, and a refused clear of the 0 V output task can leave a later stimulus ending live. Every refusal should be reported and retried, also when the program exits. When the driver cannot describe an error, the output should name the failed call and its status. Callers that build their own messages, such as the output-path popups, also need that same text, not only a line on the error output.

Today ReportDriverError in this header returns nothing. Its implementation fetches DAQmxGetExtendedErrorInfo and prints it with ErrorPrintf. If that text is empty, it prints the lastFailedOperation that NoteDriverCall recorded, together with the status. So the fallback text only ever reaches the error output. The analog-output code keeps its own error string for the operator, and it gets nothing when the driver has no description. I want to split the text from the printing. DriverErrorText returns the message, and ReportDriverError prints it and also returns it. Callers can then embed the message (the "ao1.\nDAQmxWriteAnalogF64 failed with status …" case) without printing it twice. Changing the return type from void is harmless for existing callers that ignore it.

Because of this, the header needs <string>. The DAQmxStopTask calls in EndRun and clearLeftoverTask go through NoteDriverCall and are reported. A new exit path, ReleaseDriverTasksLeftBehind, retries the leftover input and output tasks from FinishBeforeLeaving. A test should inject a refused stop and a refused clear, expect both messages, and expect 0 V after each stimulus. It should check the undescribed-write fallback text and show that a task still held at exit is cleared.